Data files are identified in several ways across the code. Some places use macros such as GENERAL_FILE_NUMBER, ACCOUNTING_GENERAL_FILE_NUMBER and KEY_FILE_NUMBER. Others hard-code a bare number, like the audit log's 73. Still others already go through the typed FileNo values that Table::Open takes. This means the same file can be named in different ways, and a wrong number is easy to miss. I want every file number in the record-number counter code, and in its neighbours, to come from that one typed catalogue of files. Behaviour must stay the same.

Today the counter code picks the general file number with IsInterfacedToAccounting(). It chooses between ACCOUNTING_GENERAL_FILE_NUMBER and GENERAL_FILE_NUMBER. It also passes GENERAL_FILE_NUMBER to ReportRecordManagerError when reading or writing the index values fails, and when opening the general file for a numbered insert fails. Elsewhere, record_helpers already opens the general file with FileNo::General, yet it reports the error with the old macro. The audit log keeps a literal 73 for its own file. Having two ways to say the same thing is the problem. If the numbers ever drift apart, an error report names a different file from the one actually opened.

I plan to replace each macro use with bwps::No(bwps::FileNo::…) and include "bwps/files.h" where that call is used. Since kAuditFile and kReportFile are constexpr, No has to be constexpr too. I could instead redefine the macros in terms of FileNo, but that keeps two spellings alive, so I'll convert the call sites. In window_positions the general file is used as the report number because that file has no number of its own. That stays General, and the comment still holds. The audit log's number becomes FileNo::AuditLog, which must map to 73. The key file becomes FileNo::KeyDefinitions.

Any other file that still uses these macros needs a look, probably with a grep, before the macros can go. The tests change the same way. What they should pin down is that the mapping is unchanged. The general file is the only variable-length file of the 55 created. The version stamp is still found in the file named by General. The accounting general file is still created and opened under its accounting name.